The plotter profile reader has two problems. If `--plotter` names something that never ends, such as /dev/zero, xyview keeps reading for ever and its memory keeps growing. When a line is faulty, the error message quotes the whole line or key, however long it is, and a quote mark inside it is not escaped. A profile is only a few short lines, so anything large should be refused with a clear message. Faulty text should be quoted the same way coordinate file errors quote it: escaped, and cut with "..." when it is long.

Today `read_profile` opens the path with a `std::ifstream`. It then calls `stat` on the same path to spot a directory and reads line by line with `std::getline`. It strips a UTF-8 byte order mark from line 1 and passes each line to `take_line`. On /dev/zero, `getline` never finds a newline, so one line grows without end. Nothing bounds how much of the file is read. In `take_line`, the two complaints wrap `shown_text` in literal single quotes. That escapes bytes that would not print, but it neither shortens the text nor escapes a quote inside it. A 70-character line lands whole in the message.

I'll read the file in one go into a string, capped at 64 KiB, in a new helper. The helper sizes the buffer to one byte past the limit and does a single `fread`. If the string comes back longer than the limit, the file is refused with "over 64 KiB, too long for a plotter's profile". A file of exactly 64 KiB is still taken. Using stdio rather than the stream also lets me `fstat` the open handle to detect a directory. That replaces the separate `stat` on the path, so both checks refer to the same opened file. The "No such file or directory" and "Is a directory" messages must stay word for word. I save `errno` before `fclose` so that closing cannot overwrite the reason. A read error now goes through the same "(the plotter's profile)" complaint, and the separate `in.bad()` branch goes away.

Once the text is in memory, I split it on '\n' with a `string_view` and strip the byte order mark from the start of the whole text. A last line without a newline is still taken. A file ending in '\n' yields no extra empty line, which matches `getline`. An empty file takes no lines and succeeds, as before. Line numbers still count from 1. Because `take_line` already takes a `string_view`, it needs no change beyond its messages.

For quoting, I'd rather not write a second truncating quoter. The coordinates reader already has one: `quote_line`, which escapes bytes, quotes, and cuts at `shown_at_most` with "...". I'll generalise it to take a `string_view` and a "cut already" flag, and add `quoted_text` beside `shown_text` in the shared header. The profile messages then use `quoted_text` and drop their own quote marks. Its other caller, `report_unread`, passes its line and `line_cut` into the new form, so its output should not change.

The tests should pin down three things. First, `wide.conf` with a 70-character line on line 2 should give "not key = value:" followed by the quote, 59 'w's and "...'". Second, /dev/zero should give the over-64-KiB message rather than hang. Third, the existing cases must keep their exact text: the unknown key `'sped'`, the byte-order-marked file whose escape byte is shown escaped, the missing file and the directory. The fault table's `err` field has to become a `std::string` so the wide case can be built by concatenation.